The time zone code reads the system's tzdata.zi more than once, with a separate hand-written parser each time. The zone identifiers come from one pass, the place index's alias links from another, and the database version from a third. Startup pays for several full reads of the same file, and the identifier list and the link table could disagree if the file changed between reads. The file should be parsed in one place, and the system identifiers and links should come from a single reading of it. Results must stay the same: the same sorted identifiers with duplicates removed, the same alias-to-target links, and the same version.

Today `ZoneDatabase::readZoneIdsFromZi` opens a tzdata.zi file and collects names from "Z" lines (second word) and "L" lines (third word), then sorts and removes duplicates. `readLinksFromZi` opens it again and maps the third word of each "L" line to the second. `allZoneIds` caches the first result in a static and falls back to `QTimeZone::availableTimeZoneIds` when it is empty. `PlaceIndex::systemSources` builds `ZoneAliases` by calling `readLinksFromZi` on the directory path a second time. In `ZoneInfo`, `versionFromZi` scans up to 16 leading comment lines for "version". That makes three parsers of one format, and nothing ties the ids and the links to the same reading.

I want one reader in `ZoneInfo` that returns version, ids and links together, with a mode that stops after the header so `versionIn` stays cheap. In `ZoneDatabase` I will keep a function-local static holding the system file's reading. `allZoneIds` takes its ids from that static, and a new `links()` returns its links, so `PlaceIndex` no longer needs `ZoneInfo` or a path. I keep `readLinksFromZi(path)` as a thin wrapper for callers that want an arbitrary file. I drop `readZoneIdsFromZi`, but any remaining callers, tests probably among them, still need a look. I considered caching inside each of the old functions, but that would still leave three parsers, and the ids and links could still come from different reads.

Edge cases. An unreadable file yields an empty reading. `allZoneIds` then falls back to Qt, and `links()` is simply empty. Header detection must match the old rule: only lines starting with '#' within the first 16 count, and the first non-comment line ends the header. Once the version is found, the header-only mode stops reading. In the full mode, Z and L lines are still parsed after the header. The new reader opens in text mode and reads whole lines, where the old version reader capped lines at 256 bytes. I should confirm that does not change what `releaseName` accepts.

Tests should pin down several things. Ids include both zone names and link aliases, sorted and deduplicated. Links map alias to target. The version is picked from the header and ignored when it appears after a non-comment line. The header-only mode returns the version with no ids. A missing file gives empty results. `links()` agrees with `readLinksFromZi` on the system path.